Threads across the app are started in scattered ways. Some go through a detach-or-die helper, some through a raw std::thread with try/catch, and some are named by hand. The cue dropper should start the same way as every other thread: with a known name and a scheduling class, and with the failure to start handled consistently.

Today start_dropper hands the CueOut to platform::thread::detach_or_die under the label "cue dropper". The lambda only resets the unique_ptr, so CueOut's teardown, which probably joins its road thread, runs off the caller's thread. The helper carries its own naming and failure handling, separate from whatever the rest of the project does. Other places are moving to a single rt::spawn that takes a name from rt::thread_name, an rt::ThreadClass and the body. These include the supervisor, the cue road, the loader lanes and the voice processor. I'm switching the dropper the same way, using thread_name::cue_dropper and ThreadClass::normal, then calling detach() on the result.

I want to keep the dropper's behaviour the same: it takes ownership and resets off-thread. With detach_or_die gone, the cstdio, cstdlib, system_error and platform thread includes are unused and can go.

Something still needs a look: what detach() on a thread that failed to start does with the moved-in CueOut. Before, the helper presumably died instead of continuing. A test should pin down that the dropped CueOut is released and that the thread carries the dropper name.